The extended-precision code does not build, or gives wrong answers, on some toolchains. Some standard libraries lack std::bit_cast or floating-point to_chars/from_chars. On some platforms long double has 64 or more significand bits, but the C library's long double exp is not correctly rounded there, so e^t comes out less precise than intended. The goal is to build everywhere and still give correctly rounded extended results.

Right now softFromDouble takes a double apart with std::bit_cast. extendedExponential trusts std::exp on long double whenever numeric_limits<long double>::digits is at least 64, and rounds that result to the soft 64-bit form. The trouble is that having 64 digits says nothing about how accurate the library's exp is. On some libms the long double exp is off by more than the rounding we promise, and the software path would do better. So the second branch also needs a build-time answer about the library. I want that to be a macro, CHORDS_LONG_DOUBLE_EXP, decided in cmake/LongDouble.cmake, rather than a compile-time guess from digits alone. When it is false, extendedExponential falls through to softExponential. The branch for Type being long double itself stays as it is, and the comment needs to say when the software path is taken.

For bit_cast I use a small project header, numeric/bit_cast.h. It has to stay usable in constexpr, because softFromDouble is constexpr. Other files change the same way, and to_chars calls go through a floatchars wrapper. std::is_eq in SoftExtended's operator== becomes a plain comparison against 0. Tests should check that extendedExponential is correctly rounded at a few hard cases in both configurations of the macro, and that softFromDouble is unchanged for subnormals, zero and infinities.